Our test files have grown repetitive. Some cases are copied back to back with one setting flipped. Some check internal state that the rendered output already proves. Some are whole separate tests that share their setup with a neighbour. I want the suite trimmed so each behaviour is stated once, compactly, without losing any coverage. That makes the tests quicker to read and cheaper to change when the game's behaviour moves.

In the FPS-log test, the two trailing checks are identical. Each advances the clock by 0.5, records a frame with 0.002/0.002, and expects empty output. The only difference is that `log_each_second` is set to false before the second one. I can fold them into one loop over `{true, false}` that sets the flag, advances, records, and expects an empty log, streaming the flag value so a failure shows which case broke. Setting the flag to true in the first pass should equal the state the earlier part of the test leaves, since it has just printed a line. That assumes the flag was on, which I should confirm. The comment needs to keep both ideas. The first half second does not complete a second. The second half completes one, but logging is off.

In the F3 test, the `overlay_shown` assertions duplicate what the pixel comparisons already establish. The corner must differ by more than 500 pixels while everything left of the corner's column is untouched, and the frame must fully revert after the second F3. Those assertions are what users see, so the flag checks add nothing, and dropping them also stops tying the test to that field's name.

The same tidy-up is happening in sibling test files. Two tests there are merged into a neighbour. The shared press/keyPress helpers now come from events.h rather than local copies. A hand-written state struct becomes a tuple. So this file should rely on the common helpers like keyPress(game, key) too, which it already does.